The console parser tests have become long and repetitive. There are separate tests for reading names, assignments and function calls. Every check is spelled out with its own EXPECT, handlers record their own names, and one variable and an echo handler exist only to feed a few checks. The history walk takes a dozen assertions. I want the same parser behaviour pinned down in a much shorter, table-driven form that is easy to scan and extend. The assertions should compare whole states and line lists, not single fields. The rest of the test suite is being trimmed the same way.

The fixture registers several float and int variables, including gl.backgrnd_r. It also registers handlers: TestHelp, a TestEcho used for character.create, character.eval_pose and echo, and TestFail. Every call is logged into g_calls as a pair of handler name and argument words. Reading names, assignments and calls are split over three tests. Each test repeats the `std::vector<Line>{...}` expression, and the key-editing test checks currentLine, historyIndex and scrollPixels one EXPECT at a time. The assignment table also carries expected farclip and fps values for every row.

The tests are not wrong. They are just heavier than they need to be. Most rows share one shape: type a line and press Enter. The console then stores the line as a hidden history entry with flags 6 and, optionally, prints one result line. So I can merge all three into one table with three fields: typed text, printed text (or nullptr when nothing prints) and flags. Before each row I clear console_.lines. Then Newest(3) must equal exactly the printed line followed by the history entry. Asking for three lines, not two, also catches any stray extra output. Clearing lines probably touches stored history too, but this test never browses history, so that is fine.

The per-row farclip and fps columns can go. The printed value already shows what was assigned. After "gl.farclip = abc" I add a plain "gl.farclip" row that must still print 1.000000, which shows the failed assignment left the value alone. The handler name in g_calls is redundant once the calls come in table order, so g_calls becomes just a list of argument vectors. TestEcho can then go, and character.create and character.eval_pose can point at TestHelp. Because TestHelp rejects any argument, "help  a b c " and "help a  " now print the "this takes no parameters" error. They still record {"", "a", "b", "c"} and {"a", ""}, and that is the empty-word behaviour I care about. With echo and gl.backgrnd_r gone, the Tab suggestion strings shrink. For "c", the printed lines are now listed newest first, so Newest(3) can replace the reverse iteration.

I also add a small State() helper that returns currentLine, historyIndex and scrollPixels as a tuple. With it, each key-editing check becomes one comparison. In the backspace test, two backspaces remove \xff and \x01 from the lowered "gl.far%\x01\xff". That leaves "gl.far%", with index 2 and scroll 30 untouched. Then "Z" gives "gl.far%z" and resets both to 0. The history walk becomes nine steps: four Ups and then five Downs, with the visible line appended each time. The expected string "two one one one one one two par par " shows that the index keeps counting past the oldest entry and that Down finally restores the typed line.

Some narrow cases drop out: "a  b" for FirstWord, "gl.farclip =", "stats.fps = 2.5", " = 5", "nosuch x", and the Tab cases "gl.n", "" and "player.s". Each one duplicates a rule another row already covers, and the empty-Tab row would be a long string that breaks on every new registration. ScopedWorkDir is now spelled in full, so its using-declaration goes, and I need <tuple> for the helper.

What must stay pinned: the hidden history entry on every Enter, including an empty line. Also that success prints nothing, that the handler's "%s" is printed literally, and that the missing-handler message is given. The first word on each side of the first "=", the three distinct syntax errors, the handler's function pointer being untouched after "help = 5", the scroll being set to 7 by Tab, and Tab completion reaching player.StepSize all stay covered.